The bounds test forges a PNG that declares huge sides by patching bytes itself, with its own big-endian writer and its own checksum routine inside the test. Other tests will need such pictures too. The lie should be easy to make, in one place, next to the other encoders.

Right now AbsurdSidesAreRefused takes encode_png(), writes 100000 into the width and height fields at offsets 16 and 20 through a local be32 lambda, and then rewrites the IHDR checksum at offset 29. That checksum is computed by a second lambda, a bit-by-bit CRC-32 over the 17 bytes that start at offset 12. None of this belongs to the test's purpose. It also can't be reused: another bounds or decode test that wants a PNG with lying sides would have to copy both lambdas.

I'll add png_claiming(width, height) beside encode_png in the fixture encoders and declare it in the header. It will write the same offsets and put a matching checksum in place. For that checksum I'll call the shared crc32 helper rather than copy the lambda. I still need to confirm that crc32 exists in that file with the signature (pointer, length). The test then just calls png_claiming(100000, 100000), and the GIF half is unchanged. The assertions should keep pinning that the decoder refuses the header before it allocates pixels. So the checksum has to stay valid, or the refusal would come from a bad CRC instead of from the size.